Once another thread aborts a CDDB command through the abort flag, the client should stay completely silent. Today only some failures respect this: a rejected answer, a request refused as unsendable, or a disc without audio tracks still post a diagnostic after the abort. The user asked for the end, so these messages are unwanted. Worse, sending one means waiting on the user-interface thread, which may be the very thread that is waiting for the command to stop.

Right now the abort check is scattered. SendFailure returns early when Aborted() is true, and Exchange wraps its "did not respond correctly" message in its own `if (!Aborted())`. SetAnswerError and RefuseRequest call SendCDDBMessage directly, and so does the "no audio tracks" path in GetTrackPositions. An abort that lands after the answer has arrived, but before it is parsed, can therefore still send a 10043 message. Adding more inline checks would fix today's sites, but the next caller would forget one. Instead I want one private Report(text) that sends only while the client is not aborted. Every client diagnostic goes through it: SendFailure, SetAnswerError, RefuseRequest, the Exchange read failure and the track-position message. Exchange's inline check then goes away. The header comment becomes "once aborted, the client sends no diagnostic at all", and the comments on RefuseRequest and SetAnswerError say "reports".

Only the message is suppressed. SetAnswerError and RefuseRequest still set their thread error and clear m_lastMultimediaError as before. Other direct SendCDDBMessage calls may remain elsewhere, and I should search for them. For the tests, a client that overrides ReadResponse and raises its own abort flag just after the answer comes is enough. Run against sites, query and read, it should show that no diagnostic arrives when the flag is raised. With the flag never raised, a bad answer should still produce its message.